The lobby rule functions (the command checks, name checks, removal texts, count label, the new-tournament and registration handlers) use PascalCase names. Nearby helpers such as `readsRecord` and `hasControlCharacter`, and the `Tournament` member functions, use lower camel case. Callers and tests mix the two styles, which makes the code harder to read and search. The lobby rule functions, and the test setup helper that prepares the working layout, should move to lower camel case. Behaviour must stay exactly as it is: same texts, same refusals, same file effects.

The lobby rules module declares and defines its free functions with a capital first letter. That covers `CountLabel`, `CheckCommand`, `OpensFor`, `LoadMainWindow`, `AcceptNewTournament`, `NewTournamentClosed`, `TournamentExistsText`, `StartOver`, `LoadRegistration`, `RegistrationClosed`, `CheckName`, `IsRegistered`, `PlusOne` and `AcceptName`, plus the removal helpers the tests call, `CheckRemoval` and `RemovalQuestion`. In the same file, `readsRecord` and the anonymous-namespace `hasControlCharacter` are already lower camel case, and so is every member of `Tournament`. I want one convention, so I am renaming the rule functions to lower camel case in both the header and the source. The bodies and the comments above the declarations stay as they are.

There is one real snag. Several rule functions, once renamed, have the same names as `Tournament` members: `acceptNewTournament`, `newTournamentClosed` and `startOver`. Inside a member function, an unqualified call finds the class member first, and that stops the search, so argument-dependent lookup never reaches the free function. The `Tournament::acceptNewTournament` lambda would then try to call the member with two arguments and fail to compile. `newTournamentClosed` would fail the same way. The one-argument `startOver(m_session.lobby)` would fail too, because the member takes no arguments. I will qualify those calls with `zorbon::` so they clearly reach the rule functions.

I could have avoided the clash by renaming the members or by giving the free functions different verbs. But the members are the public surface the tests drive, for example `t.acceptNewTournament(kDateOnly)` and `t.newTournamentClosed(kFull)`. Explicit qualification at the few collision sites is smaller and reads honestly: the member delegates to the rule of the same name.

Other call sites are probably fine without qualification. `checkCommand` inside `Tournament::check` and `loadMainWindow` inside `showMainWindow` do not seem to match any member name. I still need to confirm that `Tournament` has no member called `loadMainWindow`, `loadRegistration`, `registrationClosed`, `acceptName` or `checkName`. `showRegistration` and the registration paths call some of these, and any match there needs the same `zorbon::` treatment. `plusOne` and the removal helpers need the same check wherever the class uses them.

In the tests, the working-layout helper called from `SetUp` becomes `ensureWorkingLayout`. Every direct call to a rule function switches to the new name: `opensFor`, `checkCommand`, `countLabel`, `tournamentExistsText`, `isRegistered`, `checkName`, `checkRemoval` and `removalQuestion`. The file helpers the tests also use, such as `ReadRecord`, `ReadRoster`, `WriteRecord` and `SaveRoster`, are outside this sweep, and I am leaving them alone here. Any other test file or tool that calls the old names will stop compiling. I will search the project for the capitalised names to catch them, rather than assume they are all in the files I already know.

The existing tests are the right guard, because nothing should behave differently. The command table should still check that the rule alone, fed the count the command read, gives the same `Outcome` as `Tournament::check`. The name tests should still check that `checkName` refuses exactly what `addPlayer` refuses. The texts should still match byte for byte, for example "Počet přihlášených hráčů : 7", "Opravdu odebrat hráče Jan Novák ?" and "Zadané jméno je již registrováno !!!". No assertion changes beyond the names. A clean build is the main proof that the qualified calls resolve to the free functions and not back into the members.